A Russian-language user of the HART tool sees engineering units in international symbols ("kPa", "mA", "m³/h"). Names such as "unit code 200" and "not used" also stay in English, where they should read as the GOST 8.417 symbols a Russian reader expects. HART 7's physical signalling code in command 0 shows as a bare number rather than in words. Device-variable codes such as 250 ("not used") in command 50 are not named. The fix: metric units appear in Russian symbols when the language is Russian. Imperial units and the CSV export keep the international symbols. The signalling and device-variable codes read as words in both languages.

Right now `unitSymbol(int code)` looks the code up in `kUnits` and returns `unit->symbol`, the one international string. When the code is not in the table it returns the hardcoded English "unit code %1". Nothing in the lookup depends on the language. That is why a Russian reader gets "kPa" and "Ω" and "unit code 200" next to Russian labels elsewhere. `manufacturerName` returns only the bare name, and each caller builds the hex-plus-name text itself. In HART 7 the command 0 detail prints the physical signalling code as a number, for example "12, 4".

I could keep a separate Russian table keyed by code. I will put an optional third member, `russian`, on `Unit` instead, defaulting to nullptr, and fill it only where the Russian symbol differs. Then the imperial and customary entries (psi, gal/min, °F, lb) and the language-neutral ones (°C, %, pH, °) stay as they are. The lookup falls back to `symbol` whenever `russian` is null.

`unitSymbol` gains `bool english = true`. The default keeps existing callers, such as the CSV writer, producing international symbols, which is what other programs reading those files expect. The unknown-code text should come from `app::text(app::Text::UnitCodeNumber, …)` so Russian gets "код единицы 200". The codes 250–253 also get Russian words, because they show to the user as text too.

Some choices need care. 10 is kgf/cm², so the Russian symbol is "кгс/см²", not a literal "кг/см²". Day is "сут", ppm and ppb become "млн⁻¹" and "млрд⁻¹", µS becomes "мкСм", and normal cubic metres become "нм³/ч". Kelvin is the Cyrillic "К", which looks the same as the Latin one but is a different character, and the test has to check it.

Alongside this I am adding common table 10 as `kPhysicalSignaling`, exposed through `physicalSignalingText`, which goes through the existing `codeText`. Code 4 then reads "wireless (WirelessHART)", and codes the table lacks fall back to the usual "code N". I am also adding `kDeviceVariables`, covering 246–249 for PV/SV/TV/QV plus the common 250–253, registered with `CORVANTELIS_TABLE` as `deviceVariableCodes` so commands 9, 33 and 50 can name them. `manufacturerText(code, digits, english)` centralises the zero-padded uppercase hex followed by the name or `ManufacturerNotListed`, which the instrument view currently assembles by hand.

The callers have to move as well. The command specs should carry unit codes (39 for mA, 57 for %, 51 for seconds) instead of literal strings, so the explanations follow the language. The instrument view should use `manufacturerText`. The command 0 detail should use `physicalSignalingText`, and command 50 should use `deviceVariableCodes`.

Tests should cover these cases:
- Russian output for representative units: кПа, мА, кг/ч, м³/ч, К, Ом, МПа.
- Unchanged symbols in Russian: "°C" and "psi".
- "код единицы 200" for an unknown code, while the English defaults stay as before.
- `physicalSignalingText` for 0 and 6.
- `manufacturerText` for a known two-digit code (0x26, Rosemount) and an unlisted four-digit one (00F9).
- The command 0 detail for HART 7 showing "wireless (WirelessHART)".
- Command 50 in Russian with FA bytes showing "не используется".